When the door is started with a line handle (-p) but no BBS drop file (-d), it quietly falls back to a local session on the console. The caller on that line never gets seated and sees nothing, while the door goes on as if it had been run locally. A line with no drop file should end the run at once with exit code 2 and the message "No BBS drop file (-d) for the caller's line". The message should also go to the caller's line. No session should start and no IRC connection should be made.

Today ReadSwitches takes the -d value into session.dropFilePath and reads the port switch. It calls ReadDropFile only when a drop file was named. With a usable -p and no -d, the port is simply returned, and the door stays in LocalMode with doorPortOpened false. The unit test HandleSwitchWithoutDropFile records exactly that. Cases like "-p123" and "-p5" return their handle, and the comment even says "no drop file, so still a local session". That is the bug: a real line is given, but nobody reads a drop file to seat its caller.

The fix belongs next to the existing drop-file branch. If there is no drop file and the port is non-negative, I route through DropFileFailure with the new message and the port. That reuses the same exit-2 path that unusable drop files already take, so the message probably reaches the line too. I would rather not invent a separate exit path, and I don't want to change ReadPortSwitch, since -pAUX, -p and -p12x already come back as -1. Those stay local sessions because there is no line to speak to. An empty command line stays local as well.

The unit tests need reshaping. HandleSwitchValues should still check how each -p value parses. To keep that from tripping the new exit, each case gets a -d pointing at a local DOOR.SYS that names COM0:. With COM0: the value is only read and no port is opened, so LocalMode stays true and doorPortOpened stays false. A second loop checks that the non-line values and the empty line still give -1 and a local session. A death test pins the exit code 2 and the message for "-p5 -nJoe ". HyphensAndSlashesInsideValuesAreNotSwitches used "-p/dev/null" without -d and would now exit. So I give it a DOOR.SYS naming COM1: and expect dropFilePath to equal that path instead of being empty.

The end-to-end startup test should show the line case as a real run. Started on a line with a reachable server, the door must exit 2 and write the message to stderr and to the terminal with CRLF. It must never connect to the listener and must leave no node info behind.